Refreshing (F5) on a very large folder freezes the window for a noticeable time while the old script list is being emptied. Clearing the shelf should feel instant even with around a hundred thousand rows, so the UI stays responsive during a refresh.

Today ShelfModel::clearScripts wraps the removal in beginRemoveRows/endRemoveRows on the AllGroup and, between them, calls all.clear() and m_rowOfPath.clear() on the GUI thread. With a hundred thousand rows that means freeing millions of strings plus the path-to-row map, and that deallocation is the stall. The model only needs the containers to be empty before endRemoveRows; it does not need their memory freed right then. So I swap each container for an empty one with std::exchange and move the old contents into a lambda run on QThreadPool::globalInstance(), which clears them there. That leaves the model consistent for the view immediately, and m_unlistedCount still resets before endRemoveRows.

I prefer this over chunking the clear across event-loop turns, which would keep model state half-alive. It relies on the strings being implicitly shared QStrings, whose reference counts are atomic, so a worker dropping the last reference is fine. I still need to check that the row type holds nothing tied to the GUI thread, such as QObject or QPixmap members. I also need to check whether anything else holds pointers into those rows. The lambda has to be mutable so that clear works on the captured copies. A test should confirm that the model reports zero rows in AllGroup right after the call, and that clearing then refilling quickly works correctly.